The link manager used by the mock feed driver only knows one way to find or make a link: by a local/remote address pair plus a parameter string. That blocks reuse by other drivers whose links (UDP channels, for example) are matched and built differently. The manager should move into a shared location that any driver can use. Each driver then decides what makes a link match and how a new one is built. The driver and its tests must keep working against the relocated, generalised manager.

Today CCommunic_manager<T>::resolveCommunic takes localAddr, remoteAddr and commParam. It looks up a link with GetCommunication and, when none is found, calls T::CreateCommunication. That ties the template to one driver's link shape. I want to reuse it as a common header, so I am replacing the string arguments with two callables. The first is a match predicate on a const T&. The second is a factory returning T*, which may return null. The lookup becomes find(matches). Locking, the anyStarted flag and the created flag stay as they are, and so does the behaviour of appending a link only when the factory returns one. I prefer this over having every driver's T expose the same static CreateCommunication and BeLink signature, because the drivers differ in what identifies a link.

Callers have to change. In the driver, a small ResolveLink helper reads the row's local_addr, remote_addr and communication_param columns. It then passes BeLink and CreateCommunication lambdas, so addEquip and Initialize stay short. The test builds a similar resolve lambda around mgr. The include path moves to dasm/common/communic_manager.h. The test helpers also move to a shared driver_recorder.h, with Recorder under kel::test. The ParseChangeList helper is now called ParseEquipConfItems, so the ChangeList test calls it by the new name.

The link test should still pin down the case-insensitive match. "COM1"/"Panel-A" must create a link, and "com1"/"PANEL-a" must return that same pointer with created false. Now that matching lives in BeLink rather than in the manager, this checks that behaviour did not drift.